When a socket is registered while a connection or data is already waiting on it, the readiness notice is sometimes lost. The most visible case is a listening socket that already has queued connections: the expected FD_ACCEPT notice never arrives and the application waits forever. Registration must pick up whatever is already pending exactly as if it had arrived afterwards. A registration that fails must leave nothing half-registered behind and must keep the caller's errno intact. Accept notices should follow what the readiness event reported, not a second look at the socket.

Today `Register` takes `tableMutex`, clears any stale entry for the fd, builds the `SocketRegistration`, and calls `AddToEpoll` while it still holds the lock. Only after that does it insert the registration into `byFd` and `byGeneration`. Epoll reports readiness that already exists as soon as the fd is added. The dispatcher thread then has to find the registration in those tables, so it either waits on the lock this thread holds or finds nothing, because the entry is not inserted yet. If the event is dropped at that point, and epoll probably will not repeat it, the pending connection or data produces no notice.

The fix is to publish the registration first and add it to epoll afterwards, outside the lock. While the registration has not been handed back to the caller, no other thread touches `watched`, so `AddToEpoll` can run unlocked. If it fails, I save errno, take the lock again, and remove the entry. The byFd removal needs care: in the unlocked window another `Register` for the same fd number could have replaced the entry. I erase it only if `it->second == r`. The generation key is unique, so erasing it is always correct. I mark `r->alive = false` in case the dispatcher already saw it, then restore errno and return nullptr.

For listening sockets, `OnEpollEvent` currently calls `Evaluate` only when EPOLLIN is set, and `Evaluate` then probes again with `ConnectionPending(r.fd)`. The event bits already say whether a connection is pending. So I pass a `StreamState` whose `bytes` field carries that fact, and `Evaluate` prefers `known->bytes` when it is given. Calls that pass no known state still fall back to the probe. Re-probing could disagree with what epoll just reported and could again lose the accept notice. Reusing the `StreamState` parameter that `Evaluate` already takes avoids widening its interface. When EPOLLIN is clear, `Evaluate` now runs with `bytes` false and simply sends no notice. Its other guards still apply as before.

Tests should cover three cases. First, a listening socket that already has a queued connection before `Register`: with FD_ACCEPT in the mask, it must produce the notice. Second, a connected socket that already has unread data: it must get its read notice. Third, forcing `AddToEpoll` to fail must leave no entry in either table and must keep the errno it set.